The daytime benchmark tool can load our own DayTime server, measure client accuracy against a given host, or pair our client with our server. What it cannot do is simply run our server on a chosen port for a set time so that clients running on the host machine can query it over localhost. A mode for that is wanted, taking a port and a duration in milliseconds.

Today wmain dispatches on the first argument to ServerLoad, ClientAccuracy or OwnPair. Each of these runs its own measurement and exits, so there is no way to leave a TTimeServer listening for an outside client. To test host-side clients against our server I need a mode that only serves. It should construct a TTimeServer, set the port, allow 127.0.0.1 through SetAllowedIPs, activate it, and pump messages until the time is up. I print "serving" and flush stdout so that whatever script starts the tool can wait for that line before it starts its clients. That is more reliable than sleeping a guessed amount.

For the wait I use GetTickCount together with the existing TicksSince helper, and I call WaitAndProcessMessages with the remaining time. This is probably the same pattern the other modes already use, so the server's window messages get handled. If WaitAndProcessMessages returns false, probably because a quit was posted, the loop ends early. The loop condition recomputes elapsed each pass, so ms minus elapsed never underflows. A zero or invalid duration from _wtoi gives 0 and the tool returns at once. The usage block at the head of the file gains a line for the new "serve PORT MS" mode, which wmain accepts when argc is at least 4. A test should check that "serving" appears, that a localhost DayTime query succeeds within the window, and that the exit code is 0 once the time runs out.